The widget toolkit is tied to the personality test's own event types: buttons, radio options and modals carry that one app's events directly, and each radio option also keeps its answer value in a separate field next to the event that already sends it. The toolkit should work for any app's state, event and screen types. The test's screens and tests should keep working with the same behaviour.

Today a RadioOption holds a label, a value, a selected flag, an OptionChosen event and a group name. The question screen tests check that each option's event equals OptionChosen{value} and read the value from the separate field. Because the event type belongs to the test app, the toolkit cannot be reused. The duplicated value adds nothing but a second place that can disagree with the event.

I am making the event slot hold any app's event, wrapped so the toolkit does not know its type, and I am dropping the value field from RadioOption. The app then builds every event as TestEvent{...}: options, the about, back and continue buttons, the about box's OK button, and the modal's dismiss. Program and Runner become templates over state, event and screen key, so the test harness needs aliases for them. Keeping the value field would have been the smaller edit. But the toolkit has no use for it, and it would leave the mismatch the old test had to check by hand.

In shown_options I now read the answer back out of the event. I ask the wrapper for a TestEvent and then for an OptionChosen inside it. Either lookup can fail, if the event is empty or holds some other type. In that case I report a failure naming the option's label and skip that option rather than dereference null. FirstQuestionTree's expected tree must be written with wrapped events and four-field radio options. Comparing whole Element trees now depends on the wrapped events supporting equality, which still needs a look. The test should still pin down the order B before A on the first question, with values 0 and 1.